When two copies of the editor run at once, both write the app settings file. Both also clear its leftover temporary files. One copy can wipe out or clobber the other's write. While another copy holds the store, the settings should still be read but never written or cleaned up. Choices made in that copy should last only for its run.

Today AppSettings assumes it is the only writer. removeLeftoverTemporaries deletes every temporary matching kFileName in the writable path, on the belief that nothing is writing yet. write() refuses only when the file was unreadable. A second editor instance could therefore delete a temporary that the first instance is about to rename into place, and the two could overwrite each other's settings. SaveDataManager is getting an Exclusive access mode that asks StoreLock::forProcess on the writable path. It turns read-only when the state is HeldElsewhere. Settings should follow that same lock, so that one rule governs the whole folder. A second separate lock for this one file would let the two disagree about which copy owns it.

I'll add a static mayWrite() that is true unless StoreLock::forProcess reports HeldElsewhere. removeLeftoverTemporaries returns early when it is false. write() checks it after the unreadable check and logs at info level rather than error, because this is an expected condition. In that case write() returns false, so setters like setPortName report failure, but the in-memory value should probably still change for the run; that needs a look. Tests should cover a lock held elsewhere: temporaries stay in place, the file is unchanged, and the read still works. They should also cover the normal case, where writes still go through.